When the program under test is restarted in the simulated meeting while one of the shares is away, it can restore its settings only in part and come up following folders other than the meeting's, sometimes with the mode off. The simulated world takes no notice of this. No one sets the folders right, the start list the operator last chose is not remembered, and the checks still expect hang warnings for a drive the program no longer uses. The world should behave as a real operator would and put the meeting's folders back, so that the checks judge the program fairly.

Today `restart` quits or kills the program and starts it again after 2 to 60 seconds, and that is all. If a share was away while the program read its settings, the camera folder, LIF folder or followed start list can point somewhere else, and nothing in the world notices. `operatorAct` switches between meeting.evt and jour2.evt but ignores whether `chooseStartList` succeeded, so the world cannot say which list the meeting should be on. `endOfDay` puts back only the LIF folder and the mode. `expectSaidOfHang` expects a warning for any hang of 12 seconds or more on any drive while the mode is on, even a drive the program is no longer looking at.

What I want is what the operator does in the field. Some seconds after a start he reads the journal, sees that the folders are wrong, chooses them all again and turns the mode back on. I'll schedule a check 5 to 60 seconds after each `startProgram` that `restart` makes. If the folders already match the meeting, it does nothing. Otherwise it calls the harness's `chooseFolders` with the meeting folder, the remembered start list, the camera folder for both the CSV and the results, the LIF folder and the work folder. If a share is still away and the choice fails, it tries again 30 seconds later. I could instead keep restarts away from moments when a share is away, or loosen the checks after a restart. Either would hide the very situation the program has to survive, so I won't.

The meeting's state needs a definition. The camera folder must be `kCam`. The LIF folder may be `kLif` or `kLif2`, because the operator legitimately moves between those. The followed start list must be the one last chosen. To know that, I'll keep it in the world, starting at `kEvt`, and update it only when `chooseStartList` returns true. A failed choice then leaves the expectation where it was. When re-choosing, I keep `kLif2` if the program is already on it and use `kLif` otherwise, so the operator does not undo his own earlier choice.

The hang expectation should apply only to a drive the program actually uses. I'll test whether any of the three paths begins with the drive followed by a backslash, compared in lower case, because drive letters may differ in case. A hang on a share the program has fallen away from is then not required to be reported. Everything else about that expectation stays as it is.

At the end of a day the volumes are no longer full and every share answers, so the folders can always be chosen then. If they are not as the meeting has them, I'll choose them there with `kLif`. If that fails, it is a real failure of the program and should be reported through `fail`. The existing LIF and mode resets follow as before. One edge case: a check scheduled for one run of the program may fire after another restart. The `!program_` guard and the re-reading of the current state make that harmless, because it only acts if the folders are wrong now.

The tests should pin down three things. A restart while a share is away ends, once the share answers, with the meeting's folders and the remembered start list followed and the mode on. While the share is away the operator keeps retrying rather than giving up. A hang on a drive the program does not use is not required to be said. End of day must never find folders it cannot choose.